In the fuzz harness, an input that starts a long vibration floods the gui pipe with tenth ticks, because the main loop runs in virtual time. A vibration started by one input can also carry into later inputs. Wanted: the harness runs on the real clock and each vibration ends with its input, so fuzzing stays bounded and inputs stay independent.

Right now setUp installs a static JumpClock through setGuiClock, so the main loop's records are handled in virtual time. That is fine for most timers. But a vibration's tenth ticks are due in virtual time, so a long vibration probably produces them back to back, and they flood the gui pipe. The fix I want is to drop the JumpClock and let the loop use the real clock. Then the ticks come at their real rate, and within one input only a few fire. I'd rather not throttle or special-case the tenth tick inside virtual time, because that would make the harness behave less like start-up.

The second problem is that a vibration started by one input outlives it. After each input, along with draining the queues and calling tickDisable(kRecTenthTick), I reset vibrateTicks to 0 so the next input starts clean. That needs the declaration from ui/mainloop.h. I should check that zeroing vibrateTicks is enough to stop the vibration, and that nothing else caches its state. The header comment needs updating to say the harness uses the real clock and why. A test should confirm that a long vibration no longer grows the pipe and that vibrateTicks is 0 after each run.